Source formatting in the project is inconsistent. Some statements and declarations are wrapped near 100 columns and others run past 110. Trailing comments use varying gaps before the `//`. Nested loops sit on one line, and continuation indents differ between files. In this AVX2 colour-conversion file, the Yuv422To32Block signature and the chroma coefficient constants in Rgb32ToYuv422Row_Avx2 are wrapped one way, while sibling files do it another. I want the whole tree reformatted to a single style with a wider column limit. Behaviour must not change at all. The point is cleaner diffs and easier reading from now on.

Today the AVX2 file wraps the Yuv422To32Block signature so that the constants parameter sits on a second line aligned under the first parameter. The cBr and cGa initialisers in Rgb32ToYuv422Row_Avx2 break inside the static_cast<long long>( call, leaving the packed 64-bit expression hanging across two continuation lines. In the eight lambda, the comments after the br and ga declarations are padded with extra spaces so they line up further right than a single-space convention would put them. None of this is wrong. It simply doesn't match what a single formatter with a roughly 120-column limit would produce, and other files show the same drift: the SSE2 row function, the picture header, the card model, and the tests.

Fixing it by hand file by file would drift again. So I'm running the project's formatter over everything at once. I'll accept its choices even where they look a little odd, such as the multiplication by 100 in the ring-sync test landing on its own line, or the nested for loops being split and re-indented. Hand-tuning individual spots would defeat the purpose. In this file, the signature joins onto one line. The set1_epi64x arguments break after the opening parenthesis, with the OR'd halves aligned under the cast. The two trailing comments line up at a common column, two spaces after the longer statement.

The main risk with a mass reformat is a token change slipping in. I'll check that every edit here is whitespace only. The 0xD8 permute, the Words pairs (kCbFromB, kCbFromR and kCrFromB, kCrFromR for cBr; kCbFromG, kCBiasPerAlpha and kCrFromG, kCBiasPerAlpha for cGa) and the shift by 32 must all stay exactly as they are. The one spot that really needs a look is the test loop in the bridge tests. There, the for over guard previously had the inner loop on the same line. The reflow must keep the braces attached to the inner loop, so that SCOPED_TRACE through munmap still runs once per case under each guard setting.

No new test is needed. The existing suites should pass unchanged, which is the real check: the SSE2 and AVX2 row conversions give the same bytes, and the simulated-card and bridge tests behave the same. A rerun of the formatter afterwards should report nothing left to change. That shows the tree is at a fixed point and future edits will only carry their own formatting.